The benchmark reports for the pack-entry read and the game-data load put the project's time beside a "floor" baseline. Nothing in the output says what that floor leaves out, so a reader can take the ratio as pure overhead. Each row should say plainly what the floor does and skips. The game-data load's median ratio also moves from run to run, and it should hold steady.

Today PackEntries and GameDataLoad time the project's path against a bare floor through PairedRounds, and they report only counters such as entries and pictures. The PackEntries floor freads from a pack it keeps open. It never looks on disk for a loose file that overrides the entry, and it has no name lookup and no file object. The GameDataLoad floor reads and decodes the entries but builds no textures, mip levels, models, particle systems or windows. I'll say this in each row with state.SetLabel, starting with "reference:" as the other benchmarks in this set do. The label goes in the output next to the numbers, where a comment in the code would not be seen. The PackEntries text should match the one PackOpenRead uses, word for word.

The full game-data loads take tens of milliseconds per round. At that length the machine's other work can land on one side of a round and pull the median ratio. So I'll register the full rows with three times PairedRounds::FullRounds and leave the smoke rows at SmokeRounds so they stay quick. Three times is probably enough. A run should show the labels printed and the full-run medians steady across repeats.